The command-line `print cards` command can print either every class with enough entries for the placement or, with `--all-classes`, every class. It cannot print the cards of a few chosen classes, which the award-card window already allows by ticking classes. Users need a way to name classes by number, for example to reprint a spoiled card. The option should be `--classes N,M,...`. Unknown numbers should give a clear error.

At present printCards accepts `--placement`, `--judge`, `--championship` and `--all-classes`. It fills print.classes with the names from Award_Classes, filtered by placement unless allClasses is set. Nothing lets the user pick individual classes. I am adding `--classes` to the known options and parsing it with numberList. A malformed list gets a badOption message, and combining it with `--all-classes` is rejected, since the two contradict each other. The usage line in the print-kinds table and the help text need the new option, and the `--judge` wording should change in the help text too.

For selection I use Award_ClassesNumbered and do not filter Award_Classes by name. Class names can repeat or differ only in trailing blanks, while numbers are what users see in the catalogue. It builds on Award_Classes(m, 0, true), so a named class gets a card whatever its entry count: the user chose it. NFC classes are still excluded. That is why the error message for missing numbers says Not For Competition classes get no cards. Missing numbers are collected without duplicates and reported together, and the command then returns kExitFailed. It prints nothing rather than printing the subset.

AwardPrint.classes now holds AwardClass values rather than names. So the else branch assigns the vector directly, and the window's printCards keeps its listed_ classes. Tests should cover these cases:
- a valid list prints exactly those classes in class-number order;
- duplicates and order in the argument do not matter;
- an NFC or absent number fails with the message;
- a malformed list is rejected;
- `--classes` with `--all-classes` is rejected.